When a key negotiator gives up on a peer that never answers, the messages held while the peer's level was pending have to go out without a notice to the user. The peer's level should fall back to none and the request timeout should be disarmed. The negotiator should stay in place, so a late answer can still establish encryption. This case is not tested yet and needs to be pinned down.

A session marked CRYPTO_LEVEL_PENDING holds messages until negotiation settles, and a request timeout is armed alongside it. The path where the negotiator itself gives up, as opposed to establishing or failing, needs to end the way a timeout does. The held messages are released on the owner's next pass, IsReadyToRelay turns true, the timeout is disarmed, the peer level becomes CRYPTO_LEVEL_NONE, and no notice is queued. I am deliberately not clearing the negotiator in that case. Dropping it would force a fresh exchange, and a reply that arrives late could still complete the current one.

While I am in this area, I am changing the overflow warning in seSessionData::QueueMessage. It currently logs the peer name, but that function may run on another session's thread. So it should only set queueFull, log the queue size, and touch nothing else.

The test should create a Diffie-Hellman negotiator and feed it an empty exchange to start it, then check that the session is not yet ready to relay. Next it advances the clock by 11 and feeds the negotiator twice more. Finally it asserts that the session is ready to relay, the timeout is disarmed, the peer level is none, there are no notices, and the negotiator still exists with the name "Diffie-Hellman".